A popup pinned by moving the pointer onto it closes as soon as the user takes its frame to move or resize it. Under metacity it also treats the invisible resize border outside the frame as left. Dragging a popup by its caption or bottom-right corner, slowly or quickly, should keep it open, put it exactly where the window manager took it, and close it once the pointer leaves afterwards. A pointer leaving through the caption straight onto the popup's own circle should close the popup and open it again there. The desktop tests need to cover both window managers.

The existing exit test for a pinned popup moves the pointer 6 pixels past each edge of the outer rectangle and expects the popup to close. The tracker is about to treat a resize border beyond the declared frame as part of the window, because a pointer there is about to resize it. Metacity's invisible border reaches up to 16 pixels past the frame, so a point 6 pixels out would stop counting as a leave under metacity. I am giving every exit a single offset of 24 pixels, safely past both window managers' borders. I considered an offset per window manager, but one constant that clears the wider border is simpler and still tests a real leave.

Next comes the behaviour users hit: grabbing the frame. I need a place to grab the bottom-right corner, and it differs by window manager. Openbox's corner grip lies inside the frame it declares, so 2 pixels in from the bottom-right corner works. Metacity's grip is outside the frame, so I use 3 pixels beyond it. A small cornerGrip helper keyed on GetParam keeps that difference out of the test body. The caption grip is simply 30 pixels left of centre and 8 pixels below the top.

The existing drag in ProgramDriver jumps straight to the target, which hides the real trouble: the window manager lags behind a quick hand, so the pointer runs ahead of the window and Qt learns its new place late. I am using the driver's drag overload that steps at a hand's pace, with a slow case at 6 pixels and a quick case at 20 pixels every 16 ms, both for the corner and for the caption. One caption drag goes up and left so that both directions are covered. The test first glides onto the grip and asserts the popup is still open. That catches a close on reaching the frame. It asserts again after the drag.

The drag checks the geometry as well. A corner drag should grow the outer rectangle by the drag vector, and a caption drag should translate it. Because the window manager settles late, I poll outerGeometry for up to 10 seconds rather than compare once. A small text helper formats a QRect so that a failure says where the popup actually is. After the drag, with the button released, gliding 40 pixels left of the new rectangle onto the board must close the popup like any other leave. That pins down that a drag does not leave the tracker stuck watching.

The last test is the edge case of leaving one of our windows straight into another that owns the same popup. I drag the popup by its caption so that its top sits 10 pixels below the middle of circle 0. I wait until its top is really there, then place the pointer below it. From there the pointer glides up a pixel at a time through the caption onto the circle. The popup must close on the leave and reopen from the circle's enter, so the leave has to arrive before the enter.

The popup closes and reopens asynchronously, so one check could catch it in between. Instead, I poll screenshots every 100 ms for up to 5 seconds until two in a row match, and only then expect the popup to be shown. Moving on within the circle must leave it shown. The same ordering for plain bridge windows probably belongs in a separate test on that side.